Several of our compiled modules each carry their own copies of the same Python-emulation helpers: looking up a module global, `from x import name`, and `from x import *`. The copies behave differently. The shared global lookup raises AttributeError where a Python function body would raise NameError. The local `from … import` cannot reach a submodule, and the local star import sorts names instead of keeping namespace order. I want every module to do these three things the same way, matching Python semantics, so that behaviour, error messages and name order don't depend on which module you are in.

Right now this module state file keeps its own machinery. At init it increments the module's reference count and stashes a borrowed pointer to the module's `__dict__` in `g_module_dict`. `module_global` reads from that pointer and raises NameError with "name '%s' is not defined" when a name is missing. A private `import_attr` does `import(module).attr(name)` for the sqlalchemy and datetime references. The star import from `quorvel.dataAcquisition.models` is written out inline. It uses `__all__` if present. Otherwise it takes `builtins.dir(models)` and drops names that start with '_'.

The shared glue layer is now growing proper versions of all three helpers, so I'll delegate to them and delete the local copies. `module_global` becomes a one-liner over `glue::module_global(kModuleName, name)`. The glue version finds the module through `module_of`: the `sys.modules` entry if there is one, otherwise an import. It keeps the same NameError text, so callers here see no difference in the error. I'd rather not keep the private dict pointer and just point the glue function at it, because then every module would hold its own raw pointer and its own `inc_ref`. Once nothing holds that pointer, the `m.inc_ref()` serves no purpose and goes too. The other modules already bind a local `global(name)` the same way; the strategy file's `global("bt")` is one example.

Some differences are real, and I accept them. `import_from` falls back to `module.name` as a submodule when the attribute is missing. None of the current names should need that, but it matches Python. `star_import` without `__all__` walks a copy of the module namespace in its own order instead of `dir()`'s sorted list, and it skips non-str keys. The set of public names should stay the same unless the models module customises `__dir__`, which I should check. The star import still comes after `datetime`, `time` and `pd` are bound, so any equal names from models still win, as they do today. The lookup also changes: it now resolves through `sys.modules` at call time instead of through the module object from init. So `kModuleName` has to be this module's exact dotted name as registered. I also need to confirm that `module_global` is never called during `init_module_state` itself, before the extension is in `sys.modules`. Otherwise `module_of` would try to import it again. The session setup here uses `m.attr("session")` directly, so that path looks fine.

Nothing else in this file should need to change. `refs()`, `import_session()` and `g_statements` stay as they are.

Tests should pin down four things. First, `module_global` on a missing name raises NameError with the Python wording. Second, a name added to the module after init is visible through it. Third, the star import exposes the models' public names: the `__all__` list when there is one, otherwise namespace order without underscore names. Fourth, `import_from` resolves both plain attributes and a submodule that is not yet an attribute.